A memo with underlines turned on can be asked to draw an enormous number of lines. The underline step never drops below one unit, but nothing limits how many steps fit into the height. A strongly negative line spacing over a very large height makes drawing emit roughly one line per unit, which can mean a billion canvas operations. Underline drawing should stop at the same line count that text layout already allows one text, so that a hostile or mistaken setting cannot stall rendering.

Today DrawUnderlines computes step as at least 1, from the scaled LineSpacing plus the font's pixel height, and then draws Height / step lines. The lower bound on step prevents a division by zero but does not bound the count. With LineSpacing at -100 the sum goes negative, step is forced to 1, and a height of 1 << 30 asks for about a billion Line calls. Text layout already refuses to produce more than kMaxLayoutLines, so the underlines are the only part of drawing that can run past that limit.

I will take the minimum of Height / step and kMaxLayoutLines, cast to int32_t. The constant is 100000, so the cast is harmless. I am choosing not to throw EMemoLayoutError here. Underlines are decoration with no text to name or lose, and aborting the whole draw over them would be worse than stopping quietly. Raising step instead would change the spacing of every underline, not only the pathological ones. A zero or negative count still draws nothing, as it does now. The header comment on kMaxLayoutLines should also say that underlines stop at the same count.

The test goes into UnderlinesOnePerLineStep. It clears the canvas, sets LineSpacing to -100 and Height to 1 << 30, draws, and counts the Line ops, expecting exactly kMaxLayoutLines. That shows the cap is hit, not merely approached. While editing this file I will also fold the no-break-space case into the justified-paragraph test, reusing its setup after canvas.Clear(). The separate test set Alignment to justify itself; the parent test probably already does that, which I need to check.